When the user presses Send in the SMS composer while no device is connected, the message cannot go out. Today the text is quietly filed in the computer's Drafts and the composer simply closes, so the user can't tell whether the message was sent or lost. The user should be told plainly, as information, that nothing was sent, and that the text is kept in Drafts to send later.

In SMSController::sendMessage, when m_nNetCardStatus is kNoDevice, the code calls saveSMSToDraftWhenNetCaredUnDetected and returns. The draft is saved and the composer goes away, but the user gets no feedback. I'll check the editor text before saving, using stringForSMSEditor, because the save may clear it. Only if there was text do I show an information panel through NSBeginAlertPanelExt, with an "Information" title, an OK button, and a message saying no device is connected, the message was not sent, and it is kept in Drafts on this computer. That way an empty composer doesn't get a pointless notice. A plain information panel fits better than a question, because there is nothing to decide: the draft is already saved.

The test launches the sms-lists fixture, unplugs the backend and waits for getNetCardStatus to reach 1. It then writes a number and text, clicks SendMessageBtn, and waits for draftsHolding to find exactly one matching draft and for the composer to hide. It checks that exactly one more panel was asked, and it pins both the translated message and the "Information" title through Map_Name_Item_of_IndexString.